Several source files each carry their own hand-written ASCII case folding: local Lower/Upper helpers or inline loops that shift 'A'..'Z' or 'a'..'z'. This one does too. All of them should share one case-folding routine so the behaviour stays consistent and lives in one place.

This file defines a file-local Lower that maps only 'A' through 'Z' to lowercase and leaves every other byte as it is. SameWord relies on it: it returns false unless end - start equals word.size(), and otherwise compares each character of line against word after lowering both. The same one-line helper, or the same arithmetic written inline, appears in the call options, charset characters, bearer type check, SetBody, codeset comparison and EHLO keyword files. Some of those fold to upper case and some to lower. I want one shared header, charset/ascii_case.h, with AsciiLower and AsciiUpper. I am not using std::tolower because it depends on the locale and on the signedness of char, while these protocol words need plain ASCII folding.

Here I include the header, delete Lower, and call AsciiLower on both sides in SameWord. The new function must keep exactly the old contract. Only ASCII letters change, and bytes of 0x80 and above, digits and punctuation pass through untouched. A test should check that mixed-case ASCII words match, that non-letters compare exactly, and that high bytes are not folded.